The project-list benchmark only times the icon view: the table read, adding the items and the first paint, for catalogues of 1,000, 10,000 and 100,000 projects. The project list now also has a details arrangement with sortable columns, and none of that is measured. I want the benchmark, at each catalogue size, to also report how long the details view takes to fill and first paint, how long reading its columns takes, and how long sorting by several columns takes, including the worst run. That way slow paths such as the first sort by package size show up before users hit them.

Today the benchmark fills a catalogue of each size, then times loadProjectList on a bare ProjectListView and prints the median, the fastest run and a per-thousand figure. The details arrangement is not exercised anywhere in it. The details view is a separate widget that the page shows in place of the icon list. It follows the list when the list refills, and it can be sorted by a header. So its cost is the icon fill plus whatever the details view adds on top, and the benchmark cannot see any of that.

To time it the way a user meets it, I'll build a ProjectListPage instead of a lone view. That page owns both the list and the details view and switches between them on rowsShownChanged. I'll size it, apply the appearance, set the arrangement to ProjectListView::Details and show it. Then each run calls loadProjectList and forces a repaint of page.details(). Going through the page matters because it restores the saved sort before the first fill and calls followList. Building the details model by hand would skip exactly the path I want measured.

The column read gets its own figure, so I can tell it apart from the model and paint work. I'll time ProjectDetailsData::read() on its own.

For sorting I'll call the model's sort directly on a few columns: 编号, 名称, 最后更新 and 大小. I'll alternate ascending and descending so that no run finds the rows already in order. Sorting by 大小 probably has to look at every package file the first time, and a median would hide that one-off cost. So I'll also print the worst run. Afterwards I'll reset with sort(-1) so the next size starts in record order.

The code reads a median in several places now, so I'll pull out a small median helper that sorts a copy and takes the middle element. I'll leave main's existing inline median as it is for this change. The icon-view line stays printed as before, and the details lines follow it for the same n before the flush. The header comment should say the details view is timed too.

This is a benchmark, not a test, so there's nothing to assert. Correctness belongs in the unit test: it checks that the details view shows the same projects as the icon view, including under the find bar's filter; that sorting by a header orders them as expected, with a second click reversing the order and projects with no package first under 大小; and that commands act on the project picked there.